The due scan misjudges missed occurrences when the wall clock moves while the program is running. A daylight-saving change, a hand-set clock or a late tick can make a task that was due during a minute the program lived through look missed, so run-file tasks are skipped and power tasks let go. Store writes made by the scan are also ignored when they fail, with no word to the user. A tick that handles many tasks should not be left half-saved by a crash. Rows holding values their columns cannot hold must never be acted on.

Today scanStoredTasks reads m_clock.now() once and compares each row's TNextDotime with it through MinuteSpan. A run file opens only when that span is exactly zero, unless the task runs at startup. A reminder counts as missed whenever the span is negative, and a missed power task, or one with TloseDo of zero, is let go and rescheduled. The only evidence it uses is the current wall time. So if the clock jumps forward while the program is awake, or a tick lands a minute late, anything due in the skipped stretch looks missed even though the program was running through it. Every write is cast to void: markTask, finishTask and reschedule can fail, for example when another connection holds the write lock, and nobody hears about it.

To fix the timing I keep the previous ClockReading between scans and use awakeBetween to ask whether the program stayed awake from that reading to this one. If it did, and this is not the first scan, then any due time after the previous reading's local time was lived through and counts as on time. A zero span also counts, and so does a row with no parseable due time. A suspend or a clock set forward past a due time while asleep still counts as missed. That is the point of the distinction: the header comment should say that an occurrence is missed only when the program was not running through its minute. I record the reading before fetching rows, so quiet ticks keep the baseline fresh. The ring rule then becomes onTime, or else neither a power type nor TloseDo of zero. For a run file it is startup or onTime.

For writes, I make applyReschedule and rescheduleAfterOccurrence return whether every write succeeded. I mark rescheduleAfterOccurrence as nodiscard, so the callers in the reminder code probably need a look. A task deleted meanwhile counts as success. In the scan I collect one saved flag and call a new storeWriteFailed(StoreWrite::Scan) on the view. The mark is still taken first, and the loop carries on whether or not the mark is written. A failed save must not make the same task ring twice in this run. I wrap the whole tick in beginBatch and commitBatch, so a week of overdue tasks costs one commit. A kill mid-tick then leaves either the state from before the tick or the whole tick's result. I return early when there are no rows, so quiet ticks open no transaction.

Rows the store flags as not readable get marked and then skipped. Marking them keeps them from being taken again, and skipping them means they never open a file or ring.

Tests should cover clock jumps: spring forward, a late tick while awake, an eight-hour suspend, and the clock set forward eight hours. They should also check that repeats through the repeated hour run once. Other cases: a store that refuses writes still handles each task once and reports the failure, an unwritten snooze still rings again, rows written by another program are seen, overly wide numbers never act, and one tick is one commit. A crash test should kill a scanning writer and check that every row is in one consistent state.